The generated papers repeat themselves and make odd statements. A number-free question such as "数一数，下面有几个圆？" or a choice among numbers can come up twice on one paper. A true-or-false item can carry a wrong value that no child would write, such as "27是9的0倍", "0个顶点" or "6799和6799". The colour-pattern question still says "按规律涂色", which asks for crayons on a plain row of colour words. The generators are being changed to fix these. The test suite needs to follow the new wording, read the new 合数 question, and reject any of these slips or repeats when they appear.

The test reads each drawn problem back. `readUnit` matches the colour pattern by its exact wording, `^按规律涂色：…，下一个涂$`. The generator now writes "一串珠子按规律排列：…，下一颗是", so that regex has to take the new text, or the pattern items stop being read as 找规律. The factors choice can now ask "是合数的是" as well as "是质数的是". In `read`, the `fits` lambda only tests 质数 before it falls back to largest or smallest. I'll add a 合数 test ahead of it: a whole number above 1 that is not prime. It has to come before the comparison because "合数" does not contain "质数", and otherwise the question would drop through to the comparison branch.

For repeats, the test already stops a second use of the same `sumKey` on a paper. A problem with no sums and no digits has no key, though, so two identical "数一数" figures pass. I'll use the whole `p.before` as the key when there are no sums, the item is a choice or carries an svg, and the words hold no digit. This can flag real problems by mistake. Tables put their questions in the table, not in the words. A choice that starts "下面各算式中" varies only by its options, so two of them would look equal when they are not. I'll leave both out. The factors choice is numberless as well, which is why the generator now picks between prime and composite. There are still only two wordings, so a paper with three such choices would trip this check. I'll watch for that in the test runs.

For slips, I'll check only statements that are marked with √ options. Two patterns do the work. One is "0倍" or "0个" not preceded by a digit or a point, with "个" not followed by 十百千一 so that place-value phrases like "0个十" stay allowed. The other is a whole number followed by 和 and the same number again, with digit and point guards on both sides so that "16和6" and "6和6.5" are not caught. This limits the check to what the generator now promises: `wrong` never slips down to 0, and `judge` retries when the shown value already appears in the text.

The test then pins down four things. Pattern items are still read. Composite choices are answered correctly. No paper repeats number-free words. No judgement shows a zero count or a number twice. A right statement could in principle contain "0个" on purpose, so if that fires, the pattern may need a narrower scope.